Files that get a findings row are never stored in the quick-search records as detected, so the next quick search treats them as plain unlisted files or misses them. The target's row also shows stale searched-bytes, searched-files and extracted-files counts while a search runs. Detected files should be recorded correctly, and the target row should stay current as progress arrives.

Today the walker calls QuickLogAdd only for files that are not listed, always with status 1. The hook then overrides the status to 9 whenever the grid flags show a findings row and no error event. That upgrade can only fire for an unlisted file, so a listed file with findings never reaches it. I am making the walker pass 9 for listed files and 1 otherwise, still only when the search was not stopped. The hook decides what is written. It records 1 when the status is 1 and the grid flags say the file is not listed. It records 9 only for a findings row without an error row, and writes nothing in other cases, such as a listed file that has an error row. Keeping that decision in the hook means the walker does not need the grid's flags. A test should cover a listed file with findings, a listed file with an error row, and an unlisted clean file.

Progress currently only forwards to the observer. I want it to first copy target.bytes, target.searchedFiles and the extractedFilesTarget counter into CurrentTarget() and call SetSpDataShow, so the row refreshes during the search. Whether SetSpDataShow is cheap enough to call on every progress tick still needs a look.